The wizard pages copy the same small pieces of UI code into several places: the bold heading on the two summary pages, the 0–100 progress bars, the output-folder "Select..." handling, and the "click Finish / Exit" hint text. DownloadPage also includes FinishPage.h only to reach NewLinkLabel. These copies should live in one shared place so they look and behave the same everywhere and can be changed once.

Right now FinishPage and DownloadFinishPage each build their first title label the same way: a bold font at 1.15× size and the geometry 18,16,510,24. ProgressPage and DownloadProgressPage each set up a QProgressBar with range 0–100, value 0 and its text hidden. FormatPage and DownloadPage each call BrowseForFolder, put WithTrailingBackslash(folder) into the line edit, and copy that text back into the setting. Both summary pages also format the same "To convert other files..." sentence. NewLinkLabel is defined in FinishPage and declared in its header, so any other page that needs it has to include FinishPage.h. I plan to move all of these into a small PageWidgets header and source, and to have each page include only that instead of Dialogs.h or FinishPage.h.

Moving them should not change behaviour. Each page still passes its own object name, and the pages still read the heading's font back into a const bold for their other labels. The folder helper takes the edit and the setting by reference, so the setting is still set from the edit's text, trailing separator included. The project file probably needs the new source added, and the FinishPage.cpp includes should be checked. One separate fix goes in with this: DownloadPage's Config button is only enabled through the toggled signal, so it starts enabled even when the quality box is unchecked. I am disabling it at construction. A test should check the object names, the bar range, the heading text, and that Config starts disabled.